A reply that is just a bare number, such as "95", is rejected as unreadable even though the count is read from it. An empty reply is reported as an error. Both are ordinary server answers. A bare number should be accepted with the number as its text. An empty reply should be accepted quietly, keeping the previous count, rather than alarming the user.

Today the reply parser reads the count from a plain "95" but still marks the reply as not accepted. It attaches "the server sent a reply that could not be read." For an empty reply it keeps the prior count of 77 but rejects the reply with "the server sent an empty reply." Two other cases already behave as the server means them. A leading minus reports the job as over: the count goes to 0, the reply is not accepted, and the text is "4". A "+ " line is accepted with its message, like "job 12 queued". The bare number and the silent reply are probably just the normal progress answers, and treating them as failures raises false errors.

I'll accept a plain number, set the count and use the digits as the text. I'll accept an empty reply with an empty text and leave the count untouched. The negative and "+" branches stay as they are. The data rows should pin all four cases: count, accepted flag and text. Callers that show error messages on rejection probably need a look, since these replies no longer trigger them.